The expected contents of a freshly written project list (the default project.xml with the single "Home" project and its temperature and network settings) are spelled out byte for byte twice: once in the project list tests and once in the startup test that checks what a first start writes. If the default ever changes, both copies have to be edited by hand, and one can easily drift from the other without anyone noticing. There should be one authoritative statement of that expected text that every test compares against. That keeps the tests in agreement with each other and makes them easy to update together.

Right now the project list test file keeps its own anonymous-namespace constant, kDefaultList, holding the full XML that createProjectXml is expected to produce. It is used in several places. defaultListContent compares against it twice. invalidNamesAreRefused compares against it once. listIsReplacedNotTruncated checks the old file handle still reads it. removeUnknownRewritesUnchanged compares against a copy with double quotes swapped for single quotes, because a rewritten list states its declaration that way. Separately, the startup test's firstStartCreatesSettingsAndProjectLayout inlines the identical literal in its QCOMPARE. Two copies of the same byte-exact expectation are a maintenance hazard and nothing more.

The tests already share a small testenv helper that holds useFreshHome. That is the natural home for this. I will declare an extern const char array, defaultProjectList, in its header with a comment saying it is the list a first start writes, byte for byte. I will define it in the helper's source file inside namespace testenv. A char array rather than a QByteArray or QString keeps it a plain constant-initialized object with no static-init ordering concerns, and every call site already wraps the literal in QByteArray(...). So the uses just swap the name. I am not building the expected text from the production code that writes it, because that would make the tests compare the writer against itself. The literal has to stay an independent, hand-written expectation.

The quote-replacement case needs a moment of care. QByteArray(testenv::defaultProjectList).replace('"', '\'') still works on a temporary copy, so the shared constant is untouched. Because it is const char[], nothing can mutate it anyway. The array length must come from the definition. Since callers only pass it to QByteArray's const char* constructor, which reads up to the terminating NUL, the extern declaration without a size is enough.

Beyond moving the text, I need to check that the startup test's translation unit includes the testenv header. It calls into testenv elsewhere, so it probably already does. The project list test must include it too. No behavior under test changes. The same assertions should pass exactly as before, which is the real check that the consolidated literal matches both old copies character for character.